Several media test files each carry their own private copy of the same small helpers. There is a PSNR comparison, a video stream header built field by field for the AVI writer, and DIB stride and pixel-pointer arithmetic for frames read back. Other test files repeat byte read and write helpers. The copies can drift apart, and a fix made to one copy does not reach the others. This codec round-trip test should rely on the shared AVI test support for these pieces instead of its own copies. Its behaviour must not change: same header values, same frames decoded, same quality measure.

Right now this codec test defines its own Psnr over two Frames. It returns 0.0 when the sizes differ or the frames are empty, and 1000.0 for identical input. It pulls in cmath only for that function. WriteAvi builds an AVISTREAMINFOA by hand: fccType 'vids', the given fccHandler, dwScale 1, dwRate 25, and an rcFrame spanning width by height. ReadAvi works out each frame's row stride by rounding width times bitCount over 8 up to a multiple of 4. It finds the pixels at the DIB pointer plus biSize.

The shared avitest support already offers DibPixels and DibStride, and it is gaining a Psnr over Bytes with the same body as the local one. So the local Psnr can go, and Frame comparisons can resolve to the shared one. That only works if Frame and Bytes are the same byte vector type, which I should check before deleting it. I include the shared header and drop cmath here, since nothing else in this file uses it.

For the stream header I call avitest::VideoHeader(width, height, 25, 1, fourcc) instead of filling the struct inline. The argument order has to be rate then scale, giving 25 frames per second as before. I still need to confirm that VideoHeader sets the 'vids' type and the same rcFrame, and that it leaves the remaining fields zero the way the value-initialised struct did. Otherwise the files written here change. For the read path, DibStride needs to round the same way as the inline expression, including at 24 bits with widths that are not a multiple of 4. DibPixels has to skip exactly biSize, not also a palette. The pixel formats decoded here are probably paletteless, but that is worth a look.

The tests need no new assertions, only unchanged results. The round-trip PSNR thresholds should still pass. The write-then-read check that compares forward and backward reads should still agree. Both would catch a stride or header mismatch. The other test files are moving to the shared WriteBytes and ReadWholeFile in the same sweep, so the build should confirm nothing else still depends on the removed local copies.